The Move files page works straight on the disk. There is no way to see beforehand which folders a run would create and which files it would move, and nothing records a run so it can be undone. The page should offer a preview: it walks the playlist and reports its outcome while leaving the disk untouched. A real run should be recorded so it can be undone, listed as "Move files". Moving hundreds of tagged files into a folder tree is hard to check or reverse by hand.

Today TThreadMove::ProcessFile calls the free filesystem functions directly. DirectoryExists and CreateFolder build the tag folder, MoveFile moves the file, and SameFile handles the EEXIST case where the target is the same file under another spelling. PrepareMove reaches EnsureFolder, which also calls DirectoryExists and CreateFolder itself. Nothing sits between the job and the disk, so neither a dry run nor a journal can be added without branching inside each job.

I will pass a disk object through instead. ProcessFile takes it from file.Disk(), and PrepareMove and EnsureFolder take it as a parameter. The window can then hand over a real disk that journals each step, or one that only pretends. I prefer this to a preview flag in MoveOptions. A flag would need the same checks in the rename job, in EnsureFolder and in ReadTagFields, which now reads tags through file.Disk() too. One seam covers every job. The model side changes to match: MultiMoveModel builds the job through a MakeJob that receives the disk and the questions, and a preview answers every question with Yes.

The pretend disk has a few things to get right. Its DirectoryExists should probably report folders it "created" earlier in the same run, or foldersCreated_ would count one folder several times. Its MoveFile must set errno the way the real one does, because the EEXIST check and SameFile rely on it. The createOnly early return and the target == file.Path() check stay as they are. Tests should use a recording disk. They should check that a folder is created once and the moved count is right, that the entry is replaced with the new path, that EEXIST on the same file records no error, and that a preview changes nothing on the real disk.